The map-loading benchmark still carries literal map numbers: 499 for the largest index, 254000 for an empty tile, 1000 and 250 for slot scaling and tiles per sheet, and 6 for the count of clip values. It also includes the game header from its old location. The project now keeps these numbers in one shared place and has moved the game header. The benchmark should build again and draw its numbers from the shared definitions, so it keeps testing real map limits if those ever change.

The benchmark builds a varied 500 by 500 map in `VariedMap` using hard-coded values. It calls `Resize(499, 499)`. It fills the layers with either 254000 or `pick(3) * 1000 + pick(250)`, and fills clip cells with `pick(6)`. `MapRead500` then checks that `X_MAX != 499` to find a failed load. The numbers have since moved out of the world header into a shared numbers header, with names such as `kEmptyTile`, `kTilesPerSheet` and `kMaxMapIndex`. The game header now lives under `game/` rather than `shell/`. The include has to follow it or the benchmark will not compile.

I will replace each literal with its named constant. 499 becomes `world::kMaxMapIndex`, in both the resize and the load check. 254000 becomes `world::kEmptyTile`. 1000 becomes `world::kSlotScale`. 250 becomes `world::kTilesPerSheet`. For the clip values I will use `world::kLastStatus + 1`. That keeps the range one past the last status, assuming `kLastStatus` is 5 as the old `pick(6)` implies. I should check that against the shared header. I will also include the headless platform header, which the benchmark setup probably needs now. I am not changing the loop logic, the RNG seed or the run lengths, so the generated map stays the same when the constants hold their old values.

The file bytes and the throughput figures should come out unchanged. A useful check is that the benchmark still writes and reads the map and does not trip `SkipWithError`. Load now also clears every cell outside the map's size, but this map fills the whole grid, so that step should cost almost nothing here.